The same "refuse bad input" helper is written out again in several source files, under two names (Refuse and Wrong). It should be defined once and used everywhere. The web panel's API comment should also say when an error comes back with status 400 and when with 500.

Right now this server file defines its own file-local Refuse, which throws ToolError with kStatusBadInput. The panel source has an identical copy. The scene script files have the same thing under the name Wrong. Four copies of a one-liner can drift apart. I'm putting a single inline Refuse next to ToolError in the shared header, with a comment, and deleting the local copies. Wherever Wrong is called, the call becomes Refuse. The thrown status and the message text stay exactly the same, so behaviour doesn't change.

I'm also rewriting the header comment for the JSON API. It currently claims every error is a 400 that changed nothing. That isn't accurate: the panel also throws kStatusFailed, for example when the upload can't be written. So the comment should say 400 is for a wrong request and 500 is for a host or module failure. I still need to check that the server actually maps kStatusFailed to 500. The existing tests should be enough to show that messages and statuses are unchanged.